Flattening text around the occurrences of a byte is slower than it should be, most of all on text with many line breaks or start characters. Looking back from an occurrence only moves fast over sixteen bytes that hold neither a line break nor a start character. Anything else, and any look back shorter than sixteen, goes one byte at a time. And when a piece holds many close occurrences, handling the neighbourhoods one by one costs more than flattening the piece whole. I want both cases faster, with output and position mapping exactly as they are now.

Today `Open` walks back from the occurrence at raw in[at] toward `from`, clamped to `pieceWhole_`, and stops at the nearest start character. It skips sixteen bytes at once only when `Plain16` says the block has no line break and nothing that flattens to `startChar_`, and only while at least sixteen characters are still needed. A start character in the block, a single break, or a short remaining need all drop it to the byte loop. It also passes `at` by reference and overwrites it, and sets `whole_` and `written_` together. I'll have it take `at` by value, return where the neighbourhood's raw bytes begin, and set only `written_`.

I'm replacing the yes/no test with one that returns the break mask and also reports which bytes flatten to the start character. When a block has no breaks but does have a start character, the highest set bit tells me how far back the nearest one is, so I can stop there in one step if it lies within the remaining need. When a block has breaks, I go byte by byte only down to the last break in it, then return to block steps. Blocks are read only when `begin >= 16`, and the byte loop also stops at `begin > 0`, so the walk never reads before the piece. The `found` branch then gives the same `from` as before, computed from `lowest`.

For sparse pieces I'll add a path that builds only the neighbourhoods, used while they cover at most a quarter of a piece; above that share the piece is flattened whole. Tests should put a start character at every offset of a block, with and without breaks around it. They should cover look backs under sixteen, occurrences near the start of a piece, look backs that run into earlier pieces, and both sides of the quarter threshold. In each case, check the output and the position map against whole flattening.